The editor loses unsaved edits without warning. Opening another ROM, exiting, or otherwise leaving a modified file just goes ahead, and the window caption gives no sign that there are changes not yet written. The editor should ask "Save changes to …?" with Save, Discard and Cancel choices, and mark a modified file in the caption the way the desktop normally does. The UI tests need to be able to drive that question and check the caption exactly as the user sees it.

The test fixture's FakeMessages records every message and Yes/No question and gives a scripted answer. Once MessageSink gains a pure virtual askSaveChanges that returns Save, Discard or Cancel, the fake has to implement it or the fixture will not compile. I'll have it record each question text in its own vector, separate from the shown list, and return a configurable saveAnswer that defaults to Discard. With that default, existing tests that open a second file after an edit keep going through without extra setup. Tests that care about the question can check the recorded texts and switch the answer to Save or Cancel.

For the caption, the window is going to use Qt's "[*]" placeholder with windowModified, so windowTitle() will hold the raw placeholder. I'll add a caption() helper that reads the QWindow title when there is a window handle, since that is what the desktop shows: "*" when modified, nothing when clean. Without a handle it falls back to windowTitle(). That needs the QWindow include. Existing assertions move to caption(), which is why the cancel test now expects "[game.nes]*" after an edit that Open stored before it asked.

A recent-files list is probably being added alongside this, likely persisted per user. I'll point XDG_CONFIG_HOME at a config folder inside each test's fresh directory so tests can't read or pollute the real user settings or each other's. Whether every platform's settings path honours that variable still needs a look.